The script text layer's parser header still carries the Windows registry layer inside it: under _WIN32 it forward-declares HKEY and gives ScriptParser the block walk, value writing, key tests, a friend, and a per-run pointer. So the parser is a different class on Windows than elsewhere and is tied to registry code. I want the text layer to be only about text, with the registry layer reading scripts through the parser like any other client.

Today ScriptParser has a Windows-only section declaring ParseBlock, AddValue, SkipAssignment, the static HasSubKeys and HasNamedValues, and private RegisterKeyEntry and UnregisterKeyEntry. It also makes CRegistryScript a friend and holds a WalkState pointer that ApplyText sets for one run. The header forward-declares HKEY__ only to make those signatures compile. This is probably there because the block walk was written as parser members so it could reach the parser's private state. The result is a text-layer class whose layout and interface change with the platform, plus a header that knows about registry handles.

I will remove that whole section and the HKEY declaration, so ScriptParser offers only its platform-neutral interface, with NextToken as the way to read tokens. The walk moves into the registry layer's own source. The key-content tests become free helpers there; HasSubKeys goes beside QueryContents. The undo journal's types move out to a registry undo header. I could keep the members and only hide them behind a pimpl or a derived class. That would still let the registry layer into the parser's privates, so I prefer the strict split. The comment on CRegistryScript should say that the registry layer reads through a ScriptParser.

The risk is that the walk used some private parser state, such as the position or m_script. I still need to check that NextToken and the token buffer are enough for it. In particular, the rule that the buffer holds the next unprocessed token on return must still hold. For tests, I want register, unregister and recover behaviour to stay the same, including failure rollback. I also want a check that the text header builds and parses the same without windows.h.